Several source files, this ensemble test file among them, have lines that run far past the column limit the rest of the codebase keeps. They are long conditional statements, ternaries and vector constructions, mostly built on static_cast<size_t> indexing. They are hard to read in side-by-side diffs and terminals, and they will show up as noise whenever someone runs the formatter on nearby code. I want these lines wrapped to the project's usual width and style, with no change in behaviour. The tests should still assert exactly what they assert today.

In this test's check function, a few statements are written on single very long lines. These are the construction of the n+1 by n+1 probability matrix p, the loop that adds weight[k] / z into p from each member's pair table, the ternary that reads pij from whichever triangle of p applies, the comma-expression that marks '(' and ')' in the centroid when pij is above 0.5, and the EXPECT_NEAR that compares ensemble_defect against n - best when gamma is 1.0. Most indices go through static_cast<size_t>, which is what pushes most of these lines past the limit. The same pattern turns up in the energy-table accessors, the inside pass and the output writer, so this is a formatting sweep and not a local fix.

I want to break the lines exactly where the formatter would break them. That keeps the next formatter run from churning the same lines again. A helper such as an index lambda would shorten the casts. But it would change the code's structure in a test whose point is to mirror the exact enumeration logic, and it would make this step harder to review as pure whitespace. So I keep every token and move only the line breaks. Single-statement if bodies go on the next line without adding braces. The ternary wraps with the colon aligned under the question mark. Long argument lists continue aligned to the open parenthesis.

The one thing to take care over is the centroid assignment. It is a comma expression under an unbraced if. Putting it on the next line keeps both assignments inside that if, because the comma operator makes them one statement, so nothing changes in meaning. The EXPECT_NEAR with the ternary has to keep its operands and the 1e-9 tolerance untouched. The same goes for the 1e-9 tolerances on probability and unpaired.

No new test is needed. The point is that the existing checks still pass unchanged: pair probabilities, unpaired values, structure probabilities, MEA expected accuracy and ensemble defect, all against brute-force enumeration. A compile of all the touched files, plus the existing suite, should confirm the change is whitespace only.